The panel renderer keeps a compose surface and a background surface for every plan it has prepared. They are kept by plan uid and never let go. On a project with many plans, browsing through them makes memory grow without bound, since each full-screen plan costs two RGB32 images. The renderer should keep surfaces only up to a bounded memory budget, with a sensible default that can be changed. It should drop the plans used longest ago first and never drop the plan being prepared or the one on screen. A dropped plan should simply be prepared again, and its picture re-decoded, when next shown.

Today preparePlan looks up the plan's uid in the surfaces map. If the entry exists for the same rect, it returns. If the rect differs, it erases the entry, clears shown for that uid and builds fresh compose and background images. Nothing ever removes entries for plans that are no longer on screen, so the map only grows. That is the whole cause: the cache has no eviction at all.

I want a byte budget with least-recently-used eviction. The header gets a default constant, kSurfaceBudget, at 128 MiB, and a setSurfaceBudget setter so tests and callers can shrink it. PlanSurfaces gains a lastUse stamp. Impl keeps a mutable counter that is bumped when a plan is prepared, including the early return when the surfaces already exist, because that is the "shown again" signal. I prefer a monotonic counter to a timestamp: it is cheap, deterministic in tests, and Impl already has a clock but a counter needs no wall time. Keeping a separate LRU list alongside the unordered_map would be faster, but the number of plans is small. A linear scan for the oldest entry in trimSurfaces is simpler and can't drift out of sync with the map.

Trimming happens just before new surfaces are created. I sum the sizeInBytes of the kept compose and background images, plus the bytes about to be allocated. I estimate those as width × height × 4 × 2, since both are RGB32 at the rect's size. While the total exceeds the budget I erase the entry with the lowest lastUse. Two uids are never candidates: the plan being prepared, whose stale entry is already erased when its rect changed, and the plan painted last. paint is const, so I record paintedPlan there in a mutable field. Without that guard, preparing a plan off screen could throw away the surfaces of what is currently displayed, and the next paint would find nothing. If only protected entries remain, the loop just stops, so the budget is soft rather than a hard cap. Evicting an entry must also erase its shown record, or a later preparation would trust stale knowledge of what the compose surface holds. A zero-sized rect still gets an entry with null images, which counts as zero bytes.

Since a background read from a file is not kept once scaled, an evicted plan will decode its file again when re-prepared. That matches the documented behaviour for a rect change, and I should document it on preparePlan. Other users of surfacesOf, such as offerBackground, probably deal with a missing entry already, but they still need a look.

The test should set the budget to exactly two plans at kScreen. It prepares a, b, a again, then c, and expects b gone. Then it prepares b, which evicts a, paints b and checks it shows blue. Re-preparing c is a no-op. Preparing a must then evict c rather than the older painted b. Finally, a's background must be red again, proving the picture is decoded anew.